Loading a series data file reads every record to the end, however large the file is. A huge or broken file can stall the dialog. A read error partway through is not reported either. The load should stop as soon as it can tell there are too many points. An oversized file, or one that fails to read, should be refused as unreadable.

Today read_series_data_file opens the file, skips the header and then loops without bound. It counts every record and only stores the first 365 into series_scratch.raw_points. The dialog loader computes `needed` from POINTS_PER_GRID_STEP only after the read, then checks read.count against it. So a very large file is read in full just to say "too many". Also, `opened` says nothing about whether reading went wrong after the open succeeded.

I'll pass `needed` into the reader and stop after needed + 1 records, which is enough to tell "too many". The file is opened with a byte limit, and `readable` replaces `opened`, taking the reader's error state into account. In this dialog function I only compute `needed` before the call and switch the checks to `read.readable`. The other loader and the tests have to follow the new signature. The 400-record test should now see a count of 366 with raw_points[364] still 365.0. The empty, header-only, word and slash cases should stay the same.